Several problems show up in the main window when it is small or when the user changes. First, toolbar buttons that appear only after logging in keep the large default icon and caption size, while the bar was fitted with only the support button visible, so they look different from it. Second, icons with drawings stretch unevenly to the width of their buttons. Third, the status line does not say who is logged in. Fourth, screens opened in a small window either overflow or stay unusable. Every screen should stay usable at the minimum window size, scrolling where needed.

Today ajustarBarra builds a list of the visible buttons, then tries four size modes. For each one it sets the icon size, the text style and the font on those visible buttons only, and it stops at the first mode whose total width fits. aplicarPermisos runs after login. It updates the title and toggles each action's visibility, and never refits the bar. So if the bar was fitted while only the support button showed, the buttons the login reveals still have the 48-pixel icon and the default font set in the constructor. The fix has two parts. The loop should size every button, hidden ones included, while the width total still counts only visible ones. And aplicarPermisos should call ajustarBarra again when the window is visible, so the new set of buttons decides the mode.

The icon stretching comes from setIcon being given the drawing's QIcon directly. For a wider button the rendered pixmap can come out at a different size. I want each button to keep its original drawing, so I store it as a "dibujo" property in the constructor. On every fit I set an icon built from a pixmap of exactly the mode's icon size. I keep the original rather than reusing the current icon, because that one is already a rasterized pixmap and would degrade when scaled back up.

For the user name I add a permanent status bar label, LblUsuario, beside the change-user button. A mostrarUsuario method fills it from tblcat_usuarios, using Nombre, or Usuario when Nombre is blank. It runs from aplicarPermisos so it refreshes on every login. If there is no connection or the id is 0, the label is cleared. If the query throws a falla::Falla, I return and leave the text as it was rather than blank it, since the user has not changed.

Screens in a small main window need the scroll wrapper from the Ventanas code, which has `ventanas::desplazable` and a shared minimum area. abrirVentana has to compute that area from the window's minimum size. It subtracts the toolbar, the status bar, any menu, the MDI title bar and the frame width taken from the style's pixel metrics, plus a small margin. It stores the result with setAreaMinima so abrirJunto uses the same figure, then wraps the screen. Whether the screen is fixed size must be decided before wrapping, because desplazable lowers the minimum size. I capture that flag and the original minimum first. After wrapping, a screen that fills the area still opens filling it. A smaller one is shown first, so its frame margins are known, and then resized. It takes its own size if fixed, otherwise its size hint, widened to fit the inner "Contenido" widget's hint. That size is bounded by the maximum size and by the area minus the frame, but never below the new minimum.

Edge cases: ajustarBarra must still break on the last mode even when nothing fits. A screen already wrapped must not be wrapped twice, which desplazable guards. The existing test that expected a fixed screen to open at its minimum size changes meaning. Its minimum is now lowered, so the test should check that the screen opens at its maximum (whole) size when the area holds it.

Tests should pin these down. Fit an 800-wide window with user id 0, then log in and call aplicarPermisos. Every visible button should then match the support button's icon size, font pixel size, height and y position, with the expected count of 15 visible. The status label should read "Usuario: " followed by the admin's Nombre.